Some runtime failures have no wording of their own. An array native can be handed an index past the end, or something that is not an array's cell list. A process can try to run after its class or function is discarded. These should report clear, consistent errors.

This header keeps the VM's user-facing message texts in one place. Fixed texts are constexpr strings, and texts that embed a value are declared here and defined in the messages source, as MsgMethodUndefined is. I need three more. The first gives an array index error with the index in it. That has to be a function, because it formats an int32_t into "List index out of bounds (" + index + ")". Its body goes next to MsgMethodUndefined and uses std::to_string. The second is a prefix for a native whose first argument is no live cell list, such as a freed array or a forged value. Like kMsgMemberRange, it ends in ": " so the caller can append detail. The array natives still need a look to wire both of these in.

The third is for processes. Frames now record an owner handle, and Run checks that every frame's function or class still exists with the code the frame runs. If not, Run writes this text to the console, sets result code 2 and kills the process without running it. Tests should pin the exact index text, including a negative index, and a run after the class is discarded: result code 2 with this message.